A font requested at an enormous size, such as a template's 32768 points or a height of INT_MIN, gets a FreeType face of that size. Merely measuring text with such a font then renders full glyph images, which is very costly. Faces should be capped at a realistic cell height, and measuring should render nothing. Tests need a way to confirm that measuring makes no glyph images.

Right now the FreeType face sizes itself straight from the logical height. A positive height is taken as the cell and a negative one as the em. Advance goes through Cached, which loads and renders the glyph bitmap, so a huge font pays full rendering cost just to measure. I'll clamp the height in FaceHeight to a 2160-pixel cell, the height of a 4K screen. For a negative em, the clamp has to multiply by cellPerEm. I'll also test height < -kMaxCell before negating, so INT_MIN never overflows. The bound is kept a pixel short because the cell's parts are each rounded. A request above the limit gets the kMaxCell cell, whatever its logical height says.

Advance should read the advance from FT_Load_Char without rendering. It should reuse an already rendered glyph if one exists, and otherwise cache the result in a separate advances_ map. I'll count rendered glyphs in every face's GlyphOf path and expose the count as RenderedGlyphs here, surfaced through the platform as RenderedGlyphCount. A test should measure text with a giant font and check that the count stays the same.